Reading a GEDCOM-style record still costs one pool request per kept line, since each line's node is made separately at the moment it is read. Records are read millions of times a run, so this per-line overhead shows up in the reader's speed. I want the reader to make line nodes much more cheaply. The trees it builds must not change: same node contents, nodes placed in the pool where they would lie today, and the same failure behaviour when memory runs out. The extra pool memory left unused at the end of each record must stay small and bounded.

Today add_node calls node_create_sized for every kept line. That function looks up current_pool, works out the node size as the larger of pool->nodeSize and sizeof(GedNode), and asks pool_alloc_aligned for one node. It then fills text, parent, child, next and length, clamping length to UINT32_MAX. Even with the pool's common path inlined, every line still pays for the size computation, the block check in take and the padding arithmetic. A record with many lines pays that once per line.

My plan is for the reader to take nodes from the current pool in batches, and I keep the batch state in Reader. It holds spare (the next free node), spareEnd, stride and batch. A new make_node hands out the next spare and fills it exactly as node_create_sized does. When the batch is used up, it computes the node size the same way and rounds it up to alignof(GedNode) to get the stride. It then asks pool_alloc_aligned for stride times batch bytes. The first batch holds kFirstNodeBatch (8) nodes, and the size doubles after each take up to kLastNodeBatch (64). A short record therefore wastes at most a few nodes, and a long one wastes at most 63. The unused nodes go back when the pool is reset, like everything else in it.

I could instead rely on the now-inline node_create_sized and pool_alloc_aligned and stop there. That still runs a check and a padding step per line. I could also use a fixed large batch, but that wastes up to a whole batch on every small record. Growing from 8 keeps the per-line cost low on long records without penalising short ones. Because a pool request is made even and padded to the alignment, nodes taken one by one should land stride bytes apart. Batched nodes then sit where separate requests would have put them, though I want a test to confirm that rather than assume it.

Edge cases come next. If current_pool is null or the batch request fails, make_node returns null and add_node sets treeFailed, as now. A batch request is bigger than a single node, so near the limits of the heap-refusal test aid it might fail where one node would have succeeded; I need to look at how take_slow handles that. The byte count is cast to uint32_t. nodeSize comes in as uint16_t at pool_create, so 64 strides fit. read_record retries with other buffer sizes in one loop using the same Reader, so spares taken for an abandoned attempt are simply reused, and I note that in the struct comment. Only read_record needs r.batch set to the first batch size. Everything else zero-initialises with Reader r{}.

Tests should pin a few things down. Nodes for consecutive lines should be stride apart and carry the right text, length and null links. Records of 1, 8, 9 and over 120 lines should build the same trees as before. A pool with nodeSize larger than sizeof(GedNode) should still work, and so should a heap limit hit in the middle of a batch, which must leave treeFailed set and not crash.